The hook run queue has no bound. A script that triggers its own stack twice each time it runs doubles the queue on every step, so memory and time grow without limit and the game soon stalls. The queue should stop growing at a fixed size. Runs past that size should be dropped with a single warning that names the stack, rather than one warning per drop, and the warning should come back only after the queue has drained. Appending to the queue should also stop walking the whole list, which gets slow once the queue is long.

Today hook_qadd builds a HookQueue_t and finds the end of hook_queue by walking every entry before linking the new one, so each append costs the queue's length. hook_exclusionEnd counts the whole list to decide how many runs to carry out this step, then unlinks them one at a time by hand. hook_cleanup does the same unlinking again. Nothing limits how many entries can pile up. A hook whose run queues its own stack twice therefore turns one run into two, two into four, and so on, every step. The queue doubles and the walks over it get slower as it grows.

I will add a bound, HOOK_QUEUE_MAX, set to 4096 in the header, and keep two counters beside the head: a tail pointer and a length. With those, appending takes constant time and the count in hook_exclusionEnd becomes a plain read of hook_queueLen. When hook_qadd is asked to append while the length is already at the bound, it drops the run. I could warn on every drop, but a doubling script would then flood the log with thousands of lines. Instead a hook_queueFull flag allows one warning, and the flag clears only when the queue becomes empty. A later overflow after a full drain is a new event and should be reported.

To keep the tail, the length and the flag consistent, all removal goes through one helper, hook_qpop. It unlinks the head and decrements the length. When the queue becomes empty it resets the tail and clears the full flag. hook_cleanup and hook_exclusionEnd both use it. One edge case matters here. hook_exclusionEnd still takes its count at the start and still checks hook_queue for null on each pass, because a run can load or clean up the game, emptying the queue partway through. Runs queued during the step stay behind for the next step, as they do now. Anything else that unlinks queue entries directly would break the counters, so I still need to look for such places.

The test runs a script that forks its own stack for 14 steps, which would reach 2^14 runs without the bound. It then counts hook_queue by walking it and checks that the count is exactly HOOK_QUEUE_MAX. That proves both the bound and that the length counter matches the list. It also checks that the warning text, with the stack name and 4096, appears once and only once in stderr.